Game code can't compose a picture at run time. We want to build an image off-screen, for example a button face made of a background and an icon, and then hand it to things like buttons. There is also no way to read back a pixel's colour and alpha to check what such a picture holds. Copies of pictures also pick up the screen's letterbox offset, which shifts their contents away from the copy's own origin. Off-screen pictures should use their own coordinates. The letterbox offset should apply only once they are drawn onto the screen.

Right now CopyFrom saves the render target, switches to the new image and draws the other surface at DrawOffsetX(), DrawOffsetY(). Those return the config's letterbox offset even while the target is off-screen, so a copy lands shifted by that offset. CopyFrom also does its own save/set/restore of the target with no shared helper, and there is no way to start from an empty picture or to read a pixel back. I'm adding a scoped guard, CDrawIntoSurface. It saves the current target, switches to the surface's current image and bumps a depth counter so the draw offsets return 0, and it resets the blend on entry and exit. The guard does nothing when the surface isn't loaded or SetRenderTarget fails, and Active() reports which case happened. A depth counter is simpler than a flag because one guard can live inside another. CopyFrom then uses the guard and draws at 0,0.

MakeTarget releases the old picture, creates an alpha target that starts transparent, and returns false for a size the renderer refuses, leaving the surface not loaded. GetPixel wraps a new platform pixel read, which still needs implementing, and gives false and 0 when the surface isn't loaded or the point is outside. Tests should pin down several things: the copy isn't shifted, reads at the edges and just outside behave, a made target starts transparent, offsets are 0 inside the guard and come back afterwards, the target is restored, the offset applies when drawing onto the screen, and a guard on an empty surface does nothing.